MessageBoxCall, the recorded message-box call, carries test-only helpers that compute what a box would display under a given ANSI code page. These helpers pull code-page conversion into production message-box code. They should live with the tests, and the production record should stay plain data.

Right now MessageBoxCall declares ShownText and ShownCaption as const members. The .cpp implements them with AnsiToWide, so the production message-box source includes base/code_page_win.h only for what tests see. The default CP_ACP argument suggests general use, but the only callers are test assertions. One compares Japanese and Western code pages, and another checks text shown after a run ends early. I am moving them out to free functions, ShownText(box, code_page) and ShownCaption(box, code_page), that live on the test side. Then the struct keeps only its fields and the include leaves the production file.

The logic has to stay exactly the same. A wide box returns wide_text and wide_caption unchanged. A narrow box converts through the given code page. A narrow box with no caption gives nullopt. Each call site changes from member syntax to free-function syntax. The existing checks that 1252 and 932 give the same result should keep pinning down this behaviour. I still need to check which test header defines the free functions so both callers see them.